Verify can report that a converted config file is the exact conversion of one of its backups, but nothing puts that old file back; users must rename files by hand. A restore, with a dry run, should undo a conversion without losing later edits.

Today `VerifyConfigFile` holds the directory lock and finds the backup whose conversion matches the file record for record. It reports `Matches` with the backup's name, or `MatchesNone` or `NoBackup`. A restore is only correct in exactly the `Matches` case. A file edited after conversion would lose that edit. So I declare `RestoreConfigFile` next to it with a `dryRun` flag and a `Restored` field on the outcome, and reuse the same search rather than write a second one that could drift from it. A dry run still reports `Restored`.

The restore must be one rename of the backup over the converted name. Just before it, a check confirms that both names still name the open files and that the converted file is unchanged. Then the directory or directories are flushed. `FileServices` needs a new operation for Posix and Win32, and Windows must close both handles first. Tests should pin down that the matched backup's contents end up under the name, that non-matching files and dry runs touch nothing, and that a file changed before the rename fails rather than being replaced.